The editor's widget sources are formatted inconsistently with the style the rest of the codebase now follows. Constructors break their initializer lists across lines with a leading comma. One-line bodies sit in full braces. Long parameter lists wrap narrower than the column limit allows. The namespace closers for forward declarations carry no comment. This makes diffs noisy, because any formatter run rewrites untouched code. Reviewers also see two styles side by side. The sources, the zones display file among them, should match the project's configured formatter output exactly. No behaviour may change.

Today the zones display code lays out every constructor initializer list one member per line, each after the first following a leading comma. Even the empty constructor of RectsDisplay takes four lines. Trivial functions such as ZonesDisplayBuilder::createData and connectHandler are written as a brace block around a single statement. The range-for in ZonesDisplayData::bind wraps its braced list of parameter pointers on a separate line from the loop header. The header for the builders also closes the Brisel forward-declaration namespace with a bare brace. None of this is wrong, but it is not what the formatter settings now produce. Running the formatter over these files would rewrite them, and that churn leaks into unrelated changes.

The cause is simply that these files were written under an older wrapping convention. The current convention has a wider column limit, packs initializer lists onto one line when they fit, allows short functions and empty constructors on a single line, and comments namespace closers. So the plan is to reformat in line with those rules and not by hand. ZonesDisplayHandler's four initializers go onto one continuation line. ZonesDisplayBuilder's constructor signature fits on one line, with its two initializers on the next. KeyboardDisplay's constructor and its initializers join into one line. The braced list in bind re-wraps so the loop header carries most of it. I could reformat only the lines I touch in future changes, but that leaves the mixed style in place indefinitely. A single sweep with no semantic edits is easier to review and to skip over in blame.

The risk in a formatting sweep is accidentally changing meaning. So I only move whitespace and line breaks, apart from adding the namespace closer comment. Initializer order stays exactly as it was, which matters because members initialize in declaration order and warnings depend on the written order. Function bodies keep their statements verbatim, including the chained assignment-return in createHandler. The set of parameters iterated in bind stays lowNote, highNote, lowVelocity, highVelocity and enable. The include of tuple and the bodies of paintEvent are untouched.

Other files have to change with this one, or the inconsistency just moves. The widget builders file gets its KnobBuilder, WheelBuilder, PitchWheelBuilder, ModWheelBuilder and ToggleBuilder constructors and one-liners compacted. The matching header gets the namespace closer comment and a re-wrapped KnobBuilder declaration. The Knob, Wheel and NameValidator code and the conversions/data file also need the same treatment. Beyond those, other sources probably need a pass too, and I still need to check them.

There is nothing behavioural to test. The meaningful check is that the build produces the same result and the existing tests still pass. It also helps to confirm that the formatter reports no remaining differences, so a later run leaves these files unchanged.